The emulator reads ZipPicture headers and palette blocks through its own byte offsets, while the shared picture-format code parses the same layout separately. The two copies can drift apart. The way the emulator walks a picture's segments into drawn runs can also only be exercised against a loaded flash image, so it cannot be tested alone. I want the emulator to read the layout through the shared definitions, so that its drawing can be tested from plain bytes. Its behaviour must stay as it is: only the low nibble of the format byte counts, the total length is ignored, and faulty pictures still draw what they can.

Today isZipPicture and readZipPicture fetch the header with flashPointer and then index the bytes directly. They check the two magic bytes, assemble width and height from little-endian pairs, take the segment count from byte 6 and mask byte 7 with 0x0F for the format. readZipPicture then sums each palette block's 24-bit code length with flashU24. zipdetail::segmentAt repeats the block layout by hand: length, coding and 256 palette entries, followed by a check that the segment's codes lie in flash. Each of these restates facts that the shared parseZipHeader and parsePaletteBlock already encode.

The real need is a single place that owns the byte layout and a single walk that turns segments into runs. That walk should be reachable from tests without flash. segmentAt is bound to flashPointer, so any test of the emulator's drawing rules would need a fake image.

I don't want to copy the flash span into a QByteArray and call decodeZipPicture. The decoder is deliberately stricter. It compares code lengths against the total length and demands that the placed pixels exactly fill the picture. The emulator ignores the total length, accepts zero segments and draws whatever a faulty picture yields. So I keep readZipPicture's own acceptance rules and change only how bytes become fields. A small helper, zipHeaderAt, wraps flashPointer and hands the 12 bytes to pic::parseZipHeader through QByteArray::fromRawData, which avoids a copy. For code lengths I use pic::parseSegmentCodes, which reads only the length and coding, rather than decoding a whole palette just to sum lengths. segmentAt gives way to a FlashPicture source with span and read over offsets from the picture's address, which the shared run walker can consume. Tests can then feed the same walker a memory-backed source.

On edge cases, the format must remain header.format & 0x0F, and I will put that in one helper so both entry points agree. I still need to check that parseZipHeader rejects nothing beyond a short buffer and missing magic. If it also refused, say, zero segments or an odd total length, the emulator's acceptance would quietly change. span adds in quint64, so address plus offset cannot wrap. read narrows to quint32 for flashReadBlock, and what that does past the image needs a look. The code-length sum stays in quint64 before the flashSpanInside check, as it is now.

Some other code has to move with this. Whatever in this file drew runs through segmentAt must move to the shared walker with FlashPicture, and the header probably needs FlashPicture declared. The shared decoder should also line up with the emulator on codings: today anything other than 1 is treated as raw, but the emulator passes a segment of another coding over and places nothing. decodeZipPicture should therefore return BadCodes for codings other than 0 and 1 rather than guess.

Tests should pin the walker's output over a memory source. Runs that cross a row end must split at the stride. A coding-2 segment must place nothing. A block that announces a code length different from its real codes should show what the emulator draws. On the decoder side, a coding-2 picture should come back as BadCodes. I also want a check that readZipPicture still accepts a header whose format byte has its high nibble set.